The editor's palette import refuses a bad file with vague words. A missing file, a folder and a pipe all get "cannot be read", and an oversized file gets "too large for a palette" with no limit given. The command line names these cases exactly, and the editor should log the same words. A file named "-" must be read as that file, never as standard input. Export's rule that a hue file is never overwritten misses a hard link to either hue file. The preview should say why it refuses a pipe, and should refuse a picture file too large to read before reading it.

Today ImportEntryFrom opens the file with QFile. It refuses with "cannot be read" if the path is not a regular file or will not open, and with "too large for a palette" when the size passes a local MaxPaletteBytes of 16 << 20. It then reads everything with readAll. The command line reads through the file layer's ReadInputFile, which already tells a missing file, a folder and a pipe apart. So the same user mistake gets two different explanations depending on the front end. The fix is to route import through ReadInputFile with the file layer's name for the path. The palette limit should move next to the palette formats so both front ends share one bound, along with a shared too-large reason. Any refusal then goes through `refuse` as local 8-bit text.

On export, the guard uses canonicalFilePath equality. That resolves symlinks but not hard links: a second name for hues.mul has a different canonical path, so an export to it would pass the guard. It probably gets refused through WriteOutputFile's own link-count check, but the message would not be the one that matters. Comparing the files on disk, by device and inode, through a file-layer helper against the read and write names catches both kinds of link. I compute the file-layer name once and reuse it for the write. The local ShortName and SameFile helpers in this unit and the patch unit should go to shared code. The patch unit's EntriesText should also move to number text, so nothing is duplicated.

The "-" case needs care. The CLI treats "-" as standard input or output in places. The editor has no such meaning, so the name it passes to the file layer must be read as a plain path. A nonexistent "-" should log "no such file" and nothing else. That is why I want a separate input-name conversion rather than the bare encodeName the patch code used.

Edge cases I want pinned in the exchange test with exact log lines, each starting from a cleared MemoLog and using an explicit Gpl format so the name's extension does not matter. A missing file should give "no such file", a folder "a folder", and a FIFO "a pipe, not a regular file". A sparse file truncated to one byte past the limit should give "too large for a palette (more than 16777216 bytes)", and "-" should give "no such file". The short hex case stays as a format refusal, and the edited entry must still equal the loaded one after all of them. For export, hard links named read.gpl to patch-hues.mul and write.gpl to hues.mul should both log "a hue file is never overwritten". Going by the names, those are the read and write hue files.

For the preview, the loader probably needs the same treatment. A pipe should produce a visible text naming it "a pipe, not a regular file". A file larger than PictureLimitMegabytes << 20 bytes should be refused before any read, with "too large for a picture (more than N bytes)". The pixel-size check that already rejects huge.png then applies only to files under that bound. I still need to look at how the preview loader opens its file, so it can share the reading path.

The test file also needs palette_formats.h for the shared limit and the format enum, and unistd.h for truncate and link. A CLI test worth adding alongside covers merge: a missing base, or one named below a regular file, counts as empty, while a dangling symlink is refused with "no such file" and nothing is written. That confirms the file layer tells these cases apart, which the editor now relies on.